When the GitHub sync pulls, commits or pushes, a project copied from elsewhere can still get git to start programs named in its own repository configuration. The current check asks git about the project folder's local settings again before every single command, and misses a repository whose top sits in a parent folder. It also cannot stop the program a fetch or push asks the remote to run, because git reads the repository's value for that first. Sync operations should start no program the repository's configuration names, with the same rules the version history already follows.

Right now `GitHubSync::git` runs its own `git config --local --includes --name-only --get-regexp` against a hand-written pattern of keys that name programs: filter drivers, core.sshCommand, pager, editor, askpass, remote upload and receive packs, credential helpers, diff and merge drivers, gpg programs. For each key it finds, it puts `-c key=` in front of the real arguments, and for a filter driver it adds `required=false` too. It does this before every command. So `status()` alone runs that query six times, and each query looks only at the repository the project path resolves to, through `m_projectPath`.

That has several weak spots. The list of keys lives here and nowhere else, while the shared runner and the version store have their own idea of what to switch off. The overrides travel as `-c` arguments, so a repository with many such keys makes the command line longer. And for `remote.origin.uploadpack` and `receivepack` an override in that form is not enough: of a remote's values git takes the first, and the repository's own configuration can set that first value, so my empty setting never wins. A pull or push would still ask the remote side to run whatever the repository says.

So I will move the work into the shared guard. `runGit` gains a `GitSettings` parameter, a list of key and value pairs that it hands to git through GIT_CONFIG_COUNT and not on the command line, and `repositoryOverrides` in git_guard.h produces them. The version store makes the same move, so both classes get a private `overrides()` and a `git` that takes settings. Here `overrides()` first asks `rev-parse --show-toplevel` for the real work tree, falling back to the project path when that fails, and passes both paths to `repositoryOverrides`. `git` itself becomes a plain forward to `runGit`. Each public operation computes the settings once and hands them to all of its commands. That saves the repeated query, and every command in one operation sees the same settings. I no longer need `QSet` here.

For fetch and push I add a small helper, `remoteProgramOption`. It builds `--upload-pack=` or `--receive-pack=` with `git-upload-pack` or `git-receive-pack` by default. If the settings carry a value for `remote.origin.uploadpack` or `receivepack` (the kind lower-cased, hyphen dropped), the last such value wins. The option goes into the arguments of `pull --ff-only` and `push -u`, because an option on the command line overrides anything the configuration says. It only covers the `origin` remote, which is the only one this class pulls from or pushes to.

The edge case that needs care is `connect`. When there is no repository yet it runs `git init -b main` and writes the ignore file, and at that point the settings taken beforehand describe no repository. So I compute them again after init, and the `remote add` or `set-url` that follows uses the fresh ones. `commitAndPush` calls `status()`, which takes its own settings, and then takes settings again for add, commit and push. That costs one extra lookup but stays correct. A project nested inside a larger repository is the reason for resolving the top level first.

Tests should cover a few cases. A repository whose local config sets `remote.origin.uploadpack` or `receivepack` to some program must not have that program run on pull or push. A filter or diff driver set in a parent folder's repository must not run when the project is a subfolder of it. Many such keys should still work, since nothing goes on the command line any more. A test of `connect` on a plain folder should show that the remote is set after init. The header comments of `runGit` and both classes also need updating to describe the settings parameter.